The store's internal helpers return int 1/0 for success and failure, and the in-memory list operations share the clip_store_ prefix with the on-disk functions. Success should be a plain yes/no, and the list helpers should be named apart from persistence, so callers cannot compare against 1 by habit or mix up the two layers.

Right now clip_store_ensure_dir, clip_store_write_blob and clip_store_save report success as int 1 or 0, and many of them are declared extern "C". clip_store_unlink_blob always returns 1, which carries no meaning. The index-less helpers (find_index, count_pinned, count_unpinned, clear) work on the in-memory entries but share the clip_store_ prefix with the functions that touch the disk. I am moving those helpers to a clip_list_ prefix and making the persistence functions return bool. unlink_blob becomes void and builds its path with clip_store_image_path instead of repeating the format.

Callers that compare with == 1 need a look. The fuzz harness checks clip_store_save(&g_store) == 1. With a bool result that happens to still work, but it reads wrong, so it becomes a plain truth check. Every call site of the old clip_store_find_index and the count helpers, in the fuzz harness and the unit tests, has to be renamed. clip_init still returns int and keeps its == 1 checks. Tests should still pin down that save succeeds and that reload reproduces the same history.